When all 200 connection slots are taken, the server still accepts the next connection but never answers it. It writes an "Out of memory when allocating sockets" crash report, and the peer is left waiting with no reply. The listen backlog is only 5, and a dead peer is never noticed. The connection layer should handle overload and silent peers cleanly. A connection that arrives with no free slot should be closed at once and should not appear in the client list. Tests should check this behaviour, not the old hang.

This test file holds the whole server fixture. The fixture creates the data and run directories and writes empty service tables, so a start has nothing to upgrade or reindex. It launches the server headless on two free loopback ports and waits until both are listening. It collects the `crash-` files under `Debug`, and at teardown it sends SIGTERM to every server it started and expects exit status 0. The file also holds `The201stConnectionIsAcceptedButNeverAnswered`. That test opens 200 terminals one at a time, alternating ports, because the old backlog is 5. It then expects a 201st connection to stay silent for 500 ms and a crash report to contain "Out of memory when allocating sockets". Finally it expects a fresh connection to be served after one terminal closes, while the extra one stays silent.

That test pins exactly the behaviour I am removing. The connection layer is moving off Qt onto a poller. The new server socket closes a connection at once when it finds every slot taken, and it counts that as a refusal. It does not accept the connection and leave it dangling. At the unit level, `TConnectionEvents::OnConnect` now returns false for the connection past the last slot. It leaves no slot and no client line, and the watch's refused count rises. So the old end-to-end test would fail for the right reasons, and it has to go rather than be patched.

I am moving the fixture out of this file and not leaving it in place. The connection limits now come from a `[fidora]` section of the config file: a memory budget, a stall timeout and the unread/unsent limits. Behaviour such as refusal, keepalive and stall cutoffs probably wants its own process-level tests. Those tests need the same start, teardown and crash-report helpers. Copying the class into a second test file would let the two drift apart. A shared `ServerFixture` in `support/`, with `ServerTest` kept as an alias here, leaves every remaining `TEST_F` name and body untouched. The separate includes for the process, loopback socket, service shop and temp dir collapse into that one header. The header must therefore pull them in, because the remaining tests here still use `LoopbackSocket` and `Start()`.

The fixture has to keep its current meaning exactly. That covers the `--headless`, `--data-dir`, `--port` and `--second-port` arguments and the wait on both ports. It also covers the SIGTERM with an expected status of 0, which also catches sanitizer reports from the server process. The `crash-` prefix filter in `CrashReports` has to stay too. `port_` and `second_port_` must stay reachable from derived tests, since the tests here read them directly.

The unit tests elsewhere already cover the refusal itself: no slot, no client line, a refused count of one. A process-level replacement probably belongs next to the fixture's other users. It should fill 200 slots and expect the 201st to be closed rather than left silent. It should also expect no out-of-memory crash report, and a new connection to be served once a slot frees. I still need to decide where that test lives.

One edge to watch: the old test opened connections one by one because of the backlog of 5 and because a connection counts once it has been served. With the system's largest backlog that constraint loosens. Any new test should still wait for each reply, so "served" is unambiguous before the next connection is counted. I also need to check that nothing else in this file depended on the removed `HasSubstr` crash-report check, or on includes that the fixture header no longer provides.